When the offset of a whole contour is refused because nothing of it is left at the offset, or because the offset pieces never settle, the line reported should be the line of the contour's first segment. Today it comes from a separate first-line field, which may not identify that segment.

Both whole-contour refusals in ContourOffset pass c_.firstLine to fail: the one in joinAll when no piece is alive (or only one is alive on a closed contour with more than one piece), and the one in Run when the kill rounds pass n. Every other part of the contour is tied to a segment with its own line. A separate firstLine can probably drift from that, for example by naming the cut-on or a preceding rapid rather than the first feed segment. The refusal is about the contour's geometry, so it should name where that geometry starts. Taking c_.segments.front().line makes the report agree with the per-segment lines. It also leaves one fewer field that has to be kept in step, and firstLine may then be removable, which still needs a look.

The risk is an empty segments list, because front() on it is undefined. Both paths run only after pieces have been built from the segments, so the list is probably never empty there, but I need to confirm that. A test should check that each of the two refusals reports the first segment's line. The harness now also tallies refusals where no inward offset exists, and those refusals should carry a sensible line too.